When a run is killed partway through replacing a pair of files in one folder, the POSIX build settles what it left on the next write into that folder. It puts a half-replaced pair back, lets a finished pair stand, and clears stale temporaries. The Windows build does none of this, so a crash there can leave a pair half replaced and leftovers that nothing ever clears. I want both platforms to recover from a killed run in the same way, with the same record format, so that a pair of files is never left mismatched on either system.

Today the POSIX layer owns the whole pair protocol. `replacePair` locks the folders in key order and gives each temporary a name. It links the old first file aside, writes a record with the `kRecordHeader` line and five names, and renames the two files in turn. If the second rename fails, it undoes the first. Recovery lives here too: `clearLeftoversOnce` lists the folder and runs `undoPair` on each record. It then unlinks every temporary that `unheld` finds unlocked and syncs the folder. `undoPair` parses the record, checks that the names are plain leaves and our temporaries, and decides from whether the second temporary still exists. `commit` also sits here, with its own rename under the folder lock. None of this depends on POSIX in its logic, only in its system calls. That is why Windows has no copy of it: porting it means writing the same decisions a second time.

I don't want two hand-written copies of the undo rules that must agree on a record format, so I'm splitting the decisions from the calls. The folder-side operations that recovery needs become a small interface, `FolderNames`: list, read, exists, rename, remove, unheld and sync. Here `PosixFolder` implements it over the folder descriptor with the same `openat`, `fdopendir`, `renameat`, `unlinkat` and `flock` calls as before. `settleLeftovers` then works through that interface, and `FolderLock` calls it once per folder, still guarded by `gCleared`. On the writer side, `SafeFile` gets primitives in place of `replacePair` and `commit`. `holdingFolders` takes the lock or locks in order and tells the work whether both files share a folder. The other primitives are `targetExists`, `keepAside`, `writeRecord`, `moveIn`, `moveBack`, `removeLeaf`, and `readyToMove`, which is the renamed `nameTemporary`. The sequencing, meaning when to write the record and when to undo, probably goes into shared code built on these. Windows then only supplies its own primitives.

I considered keeping `replacePair` here and adding a Windows twin with its own `undoPair`. That is what the code invites, but the two undo paths would drift and the record would no longer be a shared contract.

The edge cases have to survive the move. A pair across two folders still gets no record, so `holdingFolders` must report `keyA == keyB` accurately. It must also lock in `keyA <= keyB` order and only take a second lock when the keys differ. With a single file, `b` is null and the key falls back to `keyA`. `moveBack` returns whether the undo worked, because a failed undo must leave the aside file and the record for the next run. `writeRecord` now reports its failure through `failErrno` instead of leaving it in errno. When the write or either fsync fails, it unlinks the record through `removeLeaf` and keeps `EIO` as the fallback error. `keepAside` still makes a hard link only, so a folder without links fails the replacement rather than copying. The read buffer used to be `4 * PATH_MAX`, a POSIX-only bound, so it becomes a shared `largestRecord()` that both platforms use. The lock-probe in `unheld` stays POSIX-specific inside `PosixFolder`.

Several other places have to change with this. The shared detail header declares the interface and the record handling. Windows needs its own `FolderNames` and a `gCleared` set, and its name comparison probably has to ignore case. `kRecordHeader` leaves this file. Whatever called `commit` and `replacePair` needs checking against their new home.

The POSIX test that builds a killed run's leftovers by hand no longer belongs in the POSIX-only suite, so it should become a shared test that runs on both platforms. It should cover both cases, with the second copy in place and not in place. It should pin that a half pair goes back, a finished pair stands, orphan temporaries and the record go, and a temporary held by a live writer stays.